The COMPOUND_TEXT decoder and encoder each have a gap. On the decoding side, controls that COMPOUND_TEXT forbids (C0 other than tab and newline, DEL, and C1) are dropped from ordinary text. They still reach the UTF-8 output when they arrive inside a UTF-8 segment or an extended segment in another charset. The fuzzer found this. Decoded text should be free of those controls whatever segment carried them.

On the encoding side, a few characters are written as codes that libX11 reads as different characters. One is the euro sign in KS C 5601. Other X clients then see the wrong text. Such characters should be encoded so that libX11 gets them back unchanged.

In the main loop, `CompoundTextDecoder` passes tab, newline and space through. It skips any byte that is below 0x20, equal to 0x7F, or in 0x80–0x9F, and it hands everything else to `Character` for the GL or GR set. Other segments take a different path. A UTF-8 segment appends the output of `ValidUtf8` directly to `out_`. An extended segment converts its bytes with `AppendRun` straight into `out_`. Neither path checks for controls, so a NUL, a DEL, or U+0085 written as C2 85 inside ESC %G comes out as-is. The same happens when an iso8859-15 extended segment holds byte 0x80, which converts to U+0080.

I can't filter raw bytes in those segments. In UTF-8 a C1 control is two bytes, so the check has to look at decoded code points. A multibyte charset in an extended segment could also have trail bytes in ranges that look like controls. So I convert first and filter the UTF-8 result. For the extended segment that means converting into a temporary string and then copying it to `out_` without the forbidden code points. I'll write one helper that walks valid UTF-8 with `DecodeUtf8` and skips those code points. It relies on its input being valid UTF-8. `ValidUtf8` guarantees that, and `ConvertLossy` probably does too, though I should confirm it. The rule "C0 except tab and newline, DEL, C1" then lives in a single predicate. The main decoder loop and `Utf8ToCompoundText` will use it in place of their two separate hand-written conditions. The encoder currently skips anything below 0xA0 at that point. Earlier branches probably already handle printable ASCII, tab and newline, so the shared predicate should drop the same set. I should check that.

The encoder problem is in `EncodeInStandardSet`. It puts a character in the first standard set whose EUC code decodes back to it exactly under glibc, as `DecodesTo` checks. libX11's tables differ from glibc's in a few places. Its KS C 5601 has no euro sign (A2E6) and no Korean postal mark (A2E8). Its JIS X 0212 reads 0x2237 (A2B7 in the right half) as the ASCII tilde, not U+FF5E. For these codes a round trip through this library works, but other clients get something else.

I could leave KS C 5601 or JIS X 0212 out of the encoder completely. That would send many characters those sets handle correctly into UTF-8 segments, which older readers may handle less well. We can't ask libX11 at runtime, so a short table of the three unshared (set, b0, b1) codes is the narrowest fix. The candidate loop skips a code in that table just as it skips bytes outside A1–FE, and moves on to the next set or to the UTF-8 fallback.

After this the euro sign has no standard-set candidate and goes into a UTF-8 segment. The fullwidth tilde should fall through to GB2312 A1AB, as long as that set comes next in the candidate order and glibc agrees. The tests will show whether it does.

The tests should cover a UTF-8 segment containing NUL, 0x01, C2 85 and 0x7F, which must decode to just the printable letters. The NUL means the input needs a std::string literal so it isn't cut short. They should also cover an iso8859-15 extended segment with 0x01 and 0x80 removed. Two round-trip cases complete it: the euro sign must come out as an ESC %G segment, and U+FF5E must come out as ESC $)A A1 AB.